The event-list builder skips from one event tick to the next instead of visiting every tick. This is meant to give the same note list, control messages and final tempo as a walk over every tick across all tracks. Nothing checks that today, and the per-event handling sits inside the builder's loop, so a test cannot run the same handling under a different walk. I want that handling reachable from outside the builder, with unchanged behaviour, so a randomized test can compare the jumping walk against a plain tick-by-tick walk and catch any drift between them.

Today BuildMEventList moves a cursor per track and jumps from one event tick to the next. At each tick it works out the running time and position once, then drains every event at that tick from each track. The events go through a switch over ev.type written inline inside that while loop. Note-on fills the shared work event, marks on_notes, records start and start tick in note_accum (adding a random offset when humanize_flag is set). Note-off calls NoteOff with the track index i. All-notes-off calls AllNotesOff with t and i. Pan, reset controllers, program, pitch bend and tempo each update their own piece of state. Because the switch is buried in the loop, no other walk can reuse it. A reference implementation would have to copy the switch, and the copy could drift from the real one.

I'll move the switch unchanged into a free function that takes the event, the tick, the track, the position and the mutable work event. Inside BuildMEventList the loop body becomes one call that passes i as the track. The function goes in a header that the test can include, probably a small song/event_walk header, and the builder's file includes it too. I prefer this to exposing the whole builder loop with a "step every tick" option. That option would add a branch to production code only for testing, while pulling out the per-event step keeps the builder's control flow the same. The body has to stay the same in every detail. The velocity divides by 255.0 into a float, the channel is masked with & 15, reset controllers sends 8192, and tempo writes cur_tempo. The function writes the same globals it wrote before, so nothing else needs to change.

The test needs a tick-by-tick walker that goes from 0 to max_accum_delta_time over min(num_tracks, MAX_TRACKS) tracks. It must time only the first event at a tick and apply a tempo event before converting ticks to seconds. It must also update last_timed only after all tracks at that tick have run. Its results are compared with a snapshot string of every list field, every control message, orig_max_sample_index and cur_tempo. Humanize has to stay off, or random() would make the two walks differ.

The random songs should cover the edge cases. That means several tracks, zero deltas that stack events on one tick, running status, note-ons with velocity 0, controllers such as pan, and tempo changes. Several hundred seeded rounds with a fixed seed should pin down that the two walks give exactly the same results.